The value-boxes tests switch the statistics and overlay switches by writing the cached `_val` booleans on the value-boxes state directly. Nothing a user does can reach that path. Those switches are now meant to be real check boxes owned by the application, with the caches kept by the main loop. The tests should therefore tick the named check box as a user would and let the loop's pass pick it up. That way they cover the path a user takes. Setting a cache by hand could hide a check box that is missing, misnamed or never read.

Right now the value-boxes fixture sets flags such as `vedba_disp_mean_min_max_cb_val`, `acc_vec_sum_disp_mean_min_max_cb_val`, `pitchroll_disp_mean_min_max_cb_val` and `differential_channels_display_on_overlay_cb_val` straight on the `ValueBoxesState`. Then it calls `update_text_value_boxes_with_slider_and_time_position`. The state is gaining pointers to `platform::CheckBox` controls that belong to the application, and the `_val` fields become caches that the main loop's pass keeps. The pass may overwrite a cache from its control, so a value written by hand is probably no longer reliable. It also tests less than it seems to. A check box that is registered under a wrong name, or never read, would still pass.

The fix is a `tick(name)` helper on the fixture. It looks the control up with `app->controls.find_as<platform::CheckBox>(name)` and asserts that it is non-null, naming the control in the failure message. It then calls `set_checked(true)` and runs `app->mainloop.control_caches.run_pass()`. I run the cache pass alone, not a whole `MainLoop`. This fixture drives the value boxes directly with its own lines and passes, and building a full loop here would bring in loading and phases that it doesn't need. The new trace-view settings test already covers the full loop with a loaded card and mouse events.

A few things need care. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. A missing control would still show the failure with its name, though the test would then go on. The test for long ranges from block summaries turns on four switches, so I loop over the four names and call `tick` for each rather than chaining assignments. The differential tests still set `differential_channels_array` and `differential_channels_view` directly. Those are data, not switches, so they stay as they are. The order of tick, then lines, then pass keeps each cache filled before the value boxes read it.

Other tests need the same treatment. The white-lines test that sets `differential_channels_display_on_overlay_cb_val` should tick the check box and run the cache pass in the same way. The value-boxes code is also moving away from its own copies of settings. It now reads the magnetometer offsets from `app.analysis`, the ground pressure from `app.derived.ground_pressure.text()`, `keller` from `app.io`, and `which_3d_show_2d_trace` from `app.builders`. Any test that set those fields on the state would probably need to set the owning control or object instead. That is worth a look.

The tests should still check the same values as before: the statistics fields after each switch goes on, and the differential rows. The only difference is that the switches are now flipped through their controls. If a name passed to `tick` does not match a registered check box, the test should fail on that name rather than pass silently.